The material bench always builds the normal map from the float height. The standalone program's preview, by default, builds it from the 8-bit height. This means the bench cannot measure or reproduce what that preview actually does, so comparing timings or output maps against it is misleading. I want a way to choose between the two when running the bench, for example `--normal-preview float|8bit`, with float kept as the default. The JSON line should record which one was used. The `--save` mode, which mirrors the 3D tab's save at the texture's size, should refuse the choice just as it refuses `--work` and `--out-prefix`.

Today the bench parses the texture, tiling, variant, work size, repeat count and the two prefixes into TBenchOptions. It then builds a TMaterialEngine with the chosen variant, applies the tab defaults, and times full computations and per-slider updates. Nothing on the command line touches how the normal map is derived. So whatever the engine does by default after ApplyTabDefaults is all the bench ever measures. The header comment and my intent are both the float path. The standalone preview defaults to the 8-bit height instead, and that path is exactly the one I cannot bench.

The engine already has SetNormalMapFloatingPoint, so the need is purely at the bench's surface. I add a bool normalFloatingPoint to the options, defaulting to true so existing invocations and their figures keep their meaning. I call the setter right after ApplyTabDefaults and before the timing loop. Calling it after, not before, matters: if the tab defaults ever set that flag, mine must win. I could have tied the choice to --variant, since "standalone" suggests the standalone preview. But the variant is about the engine and the preview choice is a separate axis. Coupling them would make it impossible to bench the plug-in engine with 8-bit normals, or the standalone engine with float normals. A separate option is cleaner.

Parsing follows the --variant pattern. Only "float" and "8bit" are accepted, and anything else returns kBadValue. That presumably yields the existing "bad value for --normal-preview: X" message, as it does for --variant. Naming the option after the preview and its values after the height precision keeps the usage line readable. I update both the usage string and the header comment, and the comment says which mode matches the standalone preview.

For --save, the option makes no sense: that mode reproduces the 3D tab's own save, with its own engine. So I extend the existing refusal. When savePrefix is set, an explicit 8bit choice is an error, detected as normalFloatingPoint being false. The error text now lists --normal-preview alongside --work and --out-prefix. One edge case is that "--save ... --normal-preview float" passes silently, because it equals the default. I accept that rather than tracking whether the flag was given at all. The message still starts with "--save works at the texture's size", so the existing test expectation on that prefix keeps holding.

The JSON head gains a "normal_preview" field, "float" or "8bit". Because the head is built before the save branch, save output carries it too, and there it is always "float". That is accurate for save. Any consumer that parses this line should still need a look to make sure an extra key does no harm.

A test should pin down that an unknown value such as "16bit" is refused with the bad-value message. It belongs in the hostile-lines table next to the --variant case. Beyond that, ideally there would be a run with 8bit that checks the JSON says "8bit", and a --save run with 8bit that is rejected with the --save message.